The halfband decimator's main loop produces only two outputs per step, one Double2 vector at a time. It should handle four outputs per step, with the same results, so the filter taps can be shared across more work and the decimator runs faster.

Right now HalfbandDecimator::process runs its vector loop in steps of two. Each step calls halfbandSum<Set, Double2> on q + t, adds 0.5 times the even samples, and writes two floats. A single `if` then handles one leftover sample with the scalar double sum. Each pass through halfbandSum uses every coefficient for only one vector of output. I want to call halfbandSum with the new Double2x2 type so each coefficient drives two vectors at once. Double2x2 has + and += and double scaling, and loadLanes supports it, so the generic sum should instantiate cleanly. I still need to check that halfbandSum itself needs no Double2x2-specific support.

Moving to steps of four means the remainder can now be up to three samples, so the single `if` becomes a scalar loop. The even term is loaded as two Double2 halves at e + t and e + t + 2, matching sum.lo and sum.hi. The interpolator gets the same treatment. Tests should compare against the scalar path for every n mod 4, including n below four.